The test fixtures can build DjVu documents from drawn pictures and can give them outlines, metadata and page titles. They cannot give pages a hidden text layer, though. Because of that, no test can check that DjVuConvert's fixed-layout EPUB output carries the page's words in the right places. We need fixtures with searchable text at known positions.

Today the fixtures header offers describeDjVu, which writes a djvused script covering outline, metadata and page titles. It quotes strings through a lambda that is local to that function. Nothing lets a test put text zones on a page. The new EPUB test probably needs words with exact pixel boxes so it can compare what the book places against what the document held. I'll declare a small struct for a word (its text and a QRect measured from the top left) and one for a page (its number counted from 1, its pixel QSize, and lines of words). I'll also add an addTextLayer function that goes through djvused as well and returns false when djvused fails.

DjVu counts rows from the bottom, so every box has to be flipped using the page height. That is why the page size is part of the struct. Each line's box is the union of its words' boxes. The quoting lambda becomes a function at file scope so both functions can share it. Words containing quotes or backslashes must be escaped. A test should check that the word boxes survive the conversion.